Cup knock-outs go wrong once a round spans several matchdays. Tie winners are put on the round's next matchday instead of the next round's first one. Typing the final's result adds matches after the final, and the third-place match placed by hand is lost. A best-of series keeps getting further games after a side has already won it, and its last game alone decides the winner. Winners should meet on the first matchday of the next round in their bracket order. The last round should keep exactly its own matches. Finished ties should get no more games.

Right now `AppliqueDecision` treats matchday n+1 as both the place for a tie's extra match and the place for the next round. It looks for an existing match on n+1 without checking whether n+1 still belongs to the same round. When a tie is undecided it creates a match there, even across a round boundary. Winners are carried on while `TourJournee(c, n) > c.Option(1)` is false, so the last round, where the two are equal, still pushes its winner to n+1. I think that explains the stray matches after the final that crowd out the third-place match. Pairing reads `qualifies[2q]` and `qualifies[2q+1]` by the row index of the current matchday. On a second leg, or on any later matchday of a round, the rows are not in first-matchday order, so the wrong teams get paired. The fixed opponent from `EquipeMatchSuivant` is only looked up when `n == 1`.

I'll start by working out the round's bounds: the first and last matchday sharing `TourJournee` with n. An extra match then happens only when n is before the round's last matchday. The qualifier goes to the matchday after the round's last one, and only if the round is strictly before `Option(1)` and that target matchday exists. For bracket position I locate the tie on the round's first matchday and use its index there. Each side of the pair is the winner of that position. I take it from the rows typed now, with the current row's teams fixed to h and a. Failing that, I take it from a match of the round that has already decided the tie. Only as a last resort do I fall back to a row that doesn't name its pairing.

To decide a tie from one matchday, I need a helper that finds the match in either home/away order. It should run `DecideTour` on it and treat an open or unplayed result as no winner. After a shoot-out it should trust the qualified side the matchday records, not the goals. The caller also has to hand over, for each row, its home and away team along with the qualified one. A bare vector of ints isn't enough, so the results page that builds the vector needs updating to match.

The series cases 85, 150 and 215 in `DecideTour` currently decide on the last game alone. The series length comes from the type (`(t >> 5) + 1` games). I'll add up the sign of every earlier game found with `ScoresMatchPrecedent`, plus this one, and break a level count with this game. `CompleteCoupe` also has to stop making the next game of a tie that an earlier matchday of the round already decided. Otherwise a 2-0 series gets a third game.

There are edge cases to think through. A single-matchday round has `premier == dernier == n`, so it creates no extra match. It goes straight to `dernier + 1`, which matches the old behaviour for one-leg cups. The final round is always skipped. When the first matchday is 1 but n is a later leg, `EquipeMatchSuivant` has to be queried with the tie's place, not its row. If a winner can't be known yet, the function leaves the next round alone and returns whether it removed an extra match.

Tests should cover four-team cups with two-matchday semi-finals across the tie kinds, with and without a third-place match. They need to check that the final has exactly one match between the right teams and that no game is offered after a tie ends. After typing the final and a hand-placed third-place match, the cup should keep its matchday count, and the last matchday should hold both matches. A world-cup run with a third-place match should end with four matchdays.